The new `verdan-cli coverage` command should read its transmitter point and GLOBE terrain folder the same way `profile` does. It should accept the same LAT,LON format, use the same stored-folder fallback, and give the same error messages. Today that parsing can only be used inside the profile command's code, so coverage would need its own copy, and the two could drift apart.

Right now `endPoint`, which checks LAT,LON against latitude -90..90 and longitude -180..180 and throws a UsageError naming the option, sits in the anonymous namespace of the profile options code. The GLOBE-folder logic is written inline in `terrainRequestFromOptions`. It uses --globe-path if given, otherwise `storedGlobePath()`. It rejects an empty folder with "--globe-path: expected a folder" and appends "/" when the folder does not already end in a slash or backslash. Coverage needs the same point parsing for --tx, and its terrain opener needs the same folder rule for the globe case.

I am moving `endPoint` out of the anonymous namespace and declaring it in the header. I am also pulling the folder logic out into `globeFolderOption` and having `terrainRequestFromOptions` call it, so there is a single copy and profile keeps working as it does now. I'm not making `storedGlobePath` public, because it is an implementation detail. Tests should cover the trailing-separator cases, the empty-folder error, and the malformed-point message.